The tools library gives the installer no image service today: GetImages returns nothing, so the installer cannot ask for the size of the skin's named pictures (such as the checkbox marks) or draw them. Callers should get each picture's size and be able to draw it stretched at a given opacity. When the loaded skin lacks a name, the calls should say so rather than fail silently.

In this header, IOvImageService is only a forward declaration among the services whose users come later, and the tools object hands out nullptr for it. Now the installer needs the skin's named images, such as Checked, GrayedCheck and Unchecked, to draw its tree of checkboxes. So I give the interface its real layout. The product's own programs use operations 0 to 10 and the installer does not, so those stay placeholder slots that keep the vtable order. Slot 11 is GetImageSize and slot 12 is DrawImage, which takes a target rect and an opacity from 0 to 255. Both return false when the image does not exist.

The implementation wraps the skin service. The tools object returns it instead of null, and the standard skin gains the Images group. Tests should pin that size comes back false before any skin is loaded. Lookup should ignore case, and the checked picture should report 16 by 16. Drawing should put the box colour and the mark in place. Unknown names, empty names and a null name should all return false and leave the canvas untouched. A sparse skin should have no images. Because a skin can lack the pictures, the checkbox's plain mark painting becomes a public helper so callers can fall back to it.